The accuracy report prints "careful path 0  fast error max 0.00 double ulps" on every line, even for checks that never go through the fast double path. This makes it look like the fast path was measured and came out perfect, when it was never measured at all. The report should show the careful-path count and fast-path error only for checks whose inputs actually went through the fast path. The other columns should stay as they are, so the long-check output can be trusted when the fast path is analysed.

Right now `Stats` keeps `careful` and `max_fast` next to the overall input counts. `record` only updates them when `fast_valid` is true: it counts a careful-path decision when `fmath_internal::rounds_safely(fast)` fails, and it tracks the fast value's error in double ulps against the reference. `report` prints both values unconditionally. For a check where no input has a valid fast value, the counters stay at their zero defaults, and the line reads as a clean result that no one actually measured. Looking at the numbers alone, I can't tell "zero careful decisions out of N fast inputs" apart from "no fast inputs".

The fix is a third counter, `fast_seen`, next to the other two. It goes up inside the existing `fast_valid` branch and is summed in the merge routine the same way as `careful`, so the per-thread results from `parallel` combine correctly. `report` then prints the inputs / not-correctly-rounded / max-ulp part as before and adds the careful-path and fast-error fields only when `fast_seen` is nonzero. I considered testing `max_fast > 0` or `careful > 0` instead. Both would hide the fields in exactly the case that matters most: inputs did reach the fast path, and it was exact and never needed the careful path.

Edge cases: `max_fast` can stay 0 even when `fast_seen` is nonzero, because the error is only measured when `ref` is finite and nonzero. That is fine, since the field now means "fast path ran". The "fsincos differs" field and the examples are unaffected. The counter must be merged, or the aggregated report would lose the fields. The thing to pin down is a check with no fast inputs: its line should end after the max-ulp field. A check with fast inputs should still print both fields, including zeros.